Triangle gradient fills are unreliable for large or many triangles. A triangle whose device box is too big is skipped and leaves a hole, and a record with many big triangles can shade a very large number of pixels in total. Every triangle should still be painted, and the shading work for one record should stay bounded.

Right now `ShadeTriangle` rejects any triangle whose clamped bounding box is larger than `kMaxTrianglePixels`, and `GradientFill` treats that the same as an empty triangle, so it draws nothing. The limit also applies to each triangle on its own. Nothing stops a record from repeating page-sized triangles that each fit under the cap, so total work grows with the triangle count. I plan to replace the per-triangle cap with one budget per record. It is passed by reference, and each shaded box is subtracted from it. When a box does not fit, the budget drops to zero. From then on `GradientFill` fills each triangle as a flat path in the mean of its corner colours, with alpha masked off, after `ApplyClip`. I prefer this to simply raising the cap because it keeps output complete and cost bounded.

When the budget is still positive, a triangle that returns nothing is degenerate or outside the bounds, so it is still skipped. Once the budget is zero, even those take the flat path. That should be harmless, since the clip and the fill rule handle them. The test should repeat one red page-sized triangle many times and then add a blue one with the same corners. The corners share one colour, so the mean is exact. The test should check that a point inside the triangle comes out blue and a point past its hypotenuse stays white.